A group folder that holds only what a crashed or unclean run left behind (the cut-off part of a whole-file write, or the in-use marker) is treated as foreign content today, so a new session passes it over for a fresh "_live" folder. Such leftovers hold no data, and the folder should still be reused.

Right now, when choosing a group folder, any file that is not a known log or spectrum makes the folder count as something else. So "group00001" with a stray "meas_bg.txt.part…" or ".group_in_use" is skipped for "group00001_live". That is correct for real foreign files like "notes.txt" or a "spectra/" folder. It is wrong for our own leftovers: a write that a crash cut off before its rename, or a marker a program never removed. I want leftovers recognised by name and ignored when deciding whether a folder can be taken. I would rather not delete them on sight, because the marker of a live run must stay, and a claim through a lock on that marker covers the running case.

The name check has to be narrow. "notes.txt.parta" must still count as someone else's file. So a leftover probably needs one of our own file names and a tag in the form the whole-file write makes, not just any ".part" suffix. The tests in this table should pin down four cases. A live log beside a cut-off background is still taken. A lone cut-off spectrum and a lone marker each leave the plain folder usable. The foreign ".parta" file still forces "_live". The full-disk session test elsewhere also has to expect the marker among the folder's files.